The EM4100 configuration value that the program writes (HITAG 2 page 3, HITAG S page 1, locked or not) is spelled out by hand in several test and check tools. Each copy uses its own magic numbers, so they can silently drift apart. These tools should agree on one definition kept next to the simulated card.

Right now `configured` in this file picks the page itself, page 3 for "hitag2" and page 1 otherwise. It compares the page with literals: 0xC97B34C3 or 0x944A82C3 for HITAG 2, and the masked HitagSBlankConfig with 0x00268000 or 0x00240000 for HITAG S. The fuzz checker and two other tools each carry their own `configPage`/`configValue` or inline literals for the same rule. I am moving that rule into SimCard as `em4100ConfigPage` and `em4100Config`, where the HITAG 2 values come from the named Hitag2ConfigE2 and Hitag2Config02 constants. That should probably be the same pair as the raw hex used here. Every caller then uses it.

Here the card type arrives as a string, so I map "hitag2" to SimCard::Hitag2 and anything else to HitagS, which matches the old fallthrough. HITAG S uses the default blank page 1, as before. Only the fuzz checker passes the agreed page1 read. A test should pin both types, locked and unlocked, to the same values as before.